Putting every link through full URL parsing to get its canonical form is needless work when most links on a site are already written canonically. I want canonicalization to skip that work when an address is plainly canonical as written, and return it unchanged. The result must stay identical to what the parser produces for every input and in both link charsets. The crawler canonicalizes a very large number of links, so this saving matters. Any disagreement would split or merge pages that should not be, so the equivalence needs a strong test.

Today `CanonicalAddress` sends every address with a "://" through `EscapeParts` and the rest of the parsing path. That includes host handling and percent-encoding for the chosen `LinkCharset`, even when the input is already in final form. I will keep that path whole under a separate name, `CanonicalAddressByParsing`. In front of it goes a conservative recognizer, `IsPlainlyCanonical`. When the recognizer is unsure it must answer false, so a wrong "no" only costs time and never changes a result. I prefer this to caching results or reworking the parser. It needs no memory, and it leaves the proven path untouched as the single reference.

The recognizer accepts only a lower-case "http://" or "https://" scheme. The host may hold only lower-case letters, digits, "-" and ".", which rules out upper-case hosts, underscores and anything IDN-related. A port is allowed only if it is non-empty, has no leading zero, is at most five digits, and is not the scheme's default. So ":80" is rejected under http but accepted under https, and ":443" the other way round. A "/" must come next. In the path and query I reject "#", "\\", any byte that `PathNeedsEscape` or `QueryNeedsEscape` flags, and "%" unless it is followed by two hex digits. I also reject a trailing "?", because the parser probably drops an empty query. In the path I reject "." and ".." segments, whether they end the path, come before "/" or come before "?". Non-ASCII bytes should fall out through the escape checks, which still needs a look.

The test has to pin the agreement down across many inputs. It builds addresses from varied heads: upper-case scheme or host, default and non-default ports, ":080", an underscore host, an IP host. It appends random runs of trap pieces such as "%4", "%zz", dot segments, whitespace, a GBK-relevant UTF-8 character, backslash and "#". It asserts that the public function and the parsing function give the same result under both charsets. Half the rounds draw only from clean pieces and the two plain lower-case heads, so the shortcut really gets exercised. A lower bound on how often it fires, more than 500 of 20000 rounds, keeps the test from passing on a recognizer that never says yes.